When the comm dialog opens with a remembered port that is not in the system's port list, such as a by-id link, a pseudo-terminal or a path the user typed, it shows the last listed port instead. Saving only a new baud rate then silently replaces the user's port. The remembered port should always stay listed and selected.

Today setPorts fills TECB_ComPort with exactly the ports it is given. It selects current only when current is in that list. Otherwise it falls back to the last entry, and it shows current as edit text only when the list is empty. So a remembered /dev/serial/by-id/... path, or a pty that enumeration missed, is displayed as something else. Accepting the dialog then writes that other port back, even though the user never chose it. I'd rather not only widen the system list, even though the port list is also gaining by-id links. A typed path or a stale device could still be missing from it, so the form itself has to guarantee that current is present.

When current is non-empty and missing from the list, I prepend it and then select it by its index in the combined list. With no current, the form keeps picking the last entry. With nothing at all, it keeps the empty edit text. The header comment needs updating to match. The form test should pin down the item list as well as the shown text. It should cover a listed current, an unlisted by-id path placed first, an empty current, and an empty system list with or without a current.